The preview's print dialog still lets users pick a page range, a page set (odd/even) or a page order, even though the preview already decides which jobs to print. On some printers it shows these choices again after switching printers. A page set such as "Çift Sayfalar" left on the printer then makes every one-page job print nothing. Printing to a PDF file should not depend on the state of the default printer. Refusal messages should be in Turkish, include the reason the administrator gave, and keep CUPS's English wording out of the message.

Today the preview configures its QPrintDialog by turning off PrintPageRange, PrintSelection and PrintCurrentPage. The only test reads those flags back with testOption. That proves nothing about what a user sees. Qt's dialog builds its options pane per printer, and for a CUPS queue it shows its own page set combo and page order controls. On some Qt versions it re-enables the range widgets when the printer in the "printers" combo changes. The flags are right, but the visible dialog still offers choices. If the user picks "Çift Sayfalar" and accepts, that choice stays on the QPrinter. Each student's schedule is a one-page job, so an even-only page set leaves every job empty.

I will handle this in two places rather than only hiding widgets. The dialog setup has to hide or disable the page choices for every printer, and keep doing so when the printer changes or the dialog is shown again. Independently, each job resets the page choice on the printer before it is printed, so a value left from Qt's own dialog, or from an earlier session, cannot empty a job. The reset restores AllPages and FirstPageFirst. I am putting both pieces in a shared header, probably named PrintDialogLimits.h, because the exam papers form prints through a printer dialog too and needs the same limits.

The tests need to look at the shown dialog. A helper opens it with its options pane expanded and lists the page choices it still offers. The main test first shows a plain QPrintDialog and expects choices to be present, so it fails loudly if this Qt ever hides them on its own. It then goes through every entry of the printers combo twice, in reverse, skipping the empty separator. For each entry it expects the copies control visible and enabled and no page choices offered. Afterwards it shows the dialog once more and checks again. When a private scheduler is possible, an extra "Ofis" queue is added, so at least four checks are expected across the two passes; otherwise at least two.

For the reset, a parameterised test covers four cases: nothing set, a from–to range of 2–3, pages 1 and 5, and LastPageFirst. For each it states whether a one-page job still selects its page before the reset, and checks that it does afterwards. A real-queue test then accepts Qt's plain dialog with the even page set and two copies, prints two rows, and reads each job's attributes from the scheduler. It expects the document names, a page-set of "all" or nothing, no page-ranges, and copies of 2 on both jobs. Reading attributes means the scheduler helper needs a job-attribute query.

That helper currently lives inside this test file, and its guard (root, cupsd, lpadmin) is copied into each test. I am moving it to a shared OwnCups header with a single possibility check, since the exam paper tests now use it as well.

Two more behaviours get tests. With the default printer stopped, choosing the dialog's last entry (the file) with a file name must write "Sınıf Programı 0001 9-A.pdf" into the folder and report the folder path. A counting queue must record zero questions to the printing system, and no job may reach "Ofis". For refusals, a reject without a reason must produce a message with no "Gerekçe" and no English "Rejecting". A reject with a reason must quote that reason. When the scheduler itself turns a job down, its "not accepting jobs" text goes to the log captured under TCupsPrintQueue and not into the message. A stopped queue must not show "Paused".